The JSON writer spells out the same bracketed two-number array by hand twice in a row, once for a shape's theta bounds and once for its phi bounds. Fold that repetition into one place so both come out identically and any future low/high pair can reuse it, with no change to the output.

Right now, when the writer serializes a shape's parameters, it emits the key "theta" and then writes an opening bracket, `putNumber(double(g.thetaMin))`, a comma, `putNumber(double(g.thetaMax))` and a closing bracket. It then repeats the exact same five calls for "phi" with `phiMin` and `phiMax`. The duplication invites drift. If one copy ever changes its separators or its number formatting, the two arrays stop matching.

I'll add a small member next to `putFloat` and `putBool` that takes a low and a high float and writes `[low,high]` through `putNumber` with the same double cast. Both call sites will then make a single call. I'm keeping the cast to double and the `putNumber` path rather than switching to `putFloat`, because `putFloat` writes "null" for non-finite values and uses `shortestText`, so switching could change the output. The bytes must stay the same. A test should serialize a shape with known theta and phi bounds and check that the two arrays are byte-for-byte what was written before, including when the bounds are non-finite.